Error messages and labels across the standalone host are built by hand, gluing strings together with + and std::to_string, or in one place with snprintf into a fixed char buffer. This reads poorly and varies from file to file. The ALSA PCM code is a clear example. Its error helper takes a const char*, so each caller builds a std::string and then calls .c_str() on it just to pass it in. The wanted outcome is one consistent, readable way of writing messages throughout, including the ALSA device listing and the open and setup errors. The text users see stays the same.

Right now `alsaError` takes a `const char*` and returns `what + ": " + snd_strerror(code)`. Every caller in `PcmStream::open` assembles its message with `+`: "ALSA could not open " + device, device + " does not take " + std::to_string(channels) + " channels", "ALSA could not set up " + device. Then it hands over `.c_str()` of that temporary. `listPcmDevices` likewise builds `cardName + ": " + snd_pcm_info_get_name(...)`, and the "takes none of the sample formats" error is also a concatenation. Nothing here is broken. The temporaries live until the end of the full expression, so the pointers stay valid. But the code is noisy, and it doesn't match the rest of the project, which is moving its message building over to fmt.

My plan is to switch this file to `fmt::format` and include `<fmt/format.h>`. I'll also change `alsaError` to take `const std::string&`, so the callers can pass a formatted string directly without the `.c_str()` round trip. A `std::string_view` parameter would also work. I keep a const reference because every caller now produces a std::string anyway. `fmt::format` handles the `uint32_t` channel count directly, so `std::to_string` is no longer needed here. Whether `<string>` is still pulled in elsewhere in the file probably needs a quick look.

Edge cases are few. `snd_strerror` and `snd_pcm_info_get_name` return C strings that fmt formats fine, assuming they are non-null, which the old concatenation assumed too. A device name with braces in it is passed as an argument rather than as the format string, so it cannot break formatting. The output text must stay character for character the same: "ALSA could not open hw:0: <reason>", "<device> does not take 2 channels: <reason>", and the card name joined to the PCM name with ": ".

The other pieces of the same sweep cover the settings labels, the Windows and GTK dialogs and the main window, and they need fmt linked for each target. The build files probably need that dependency, and that still needs checking. A test for the ALSA side is awkward without hardware. At minimum, opening a device name that doesn't exist should produce an error string that starts with "ALSA could not open " followed by that name and ": ". The shared label code, such as buffer-size milliseconds and channel pair labels, should have its exact strings pinned in unit tests.